Several engine frontend test files repeat the same setup by hand. Each one wires a second session and database onto the fixture's file, one setter at a time. Each one copies a helper that collects a query's rows or its error code. The second-program tests also hand-roll a fork-and-pipe writer process. In this key-equal filter test that plumbing hides what the test is about: a filtered table stepping while another program moves keys. I want these shared pieces in one place, so the tests read by intent and any fix to the cross-process handshake lands once.

Today the KeyEqualFilter fixture's constructor opens the disk database and then spells out the second session. It sets the session name "KeyEqualFilterOther" on other_session_, other_ and other_writer_. It names other_ and its database "KeyEqualFilterOtherDb", points it at db_.Component()->DatabaseFileName(), and opens it. The prepared-filter, prepared-join-leaf and kept-filter-review fixtures do the same thing with their own prefix. That makes the pattern exact enough to pull out. I'll write a helper that takes the three objects, the session name and the file name, and builds the database name by appending "Db". Each fixture then becomes one call, and the names stay as they were.

The second-program test has more to gain. Its writer child comes from fork(), with one pipe in each direction. The child opens its own TZEBDatabase named "keyequalwriter" and writes a ready byte. It then blocks reading a go byte, runs the UPDATE pairs on T and P, writes a done byte, and closes. Failures map to _exit codes 3, 4 or 1. The parent reads the ready byte before opening its reader. After the "first" step it sends go and waits for done. An rtl::OnExit guard closes the pipe ends, calls waitpid, and checks for a clean exit with "the writer failed". None of this is specific to key-equal filtering, and other second-program tests probably carry the same copy.

So the writer process belongs in a support class that takes the file path, the database name, and a list of rounds, where each round is a list of statements. This test needs one round: the four moves that send ID 3 to 30 and ID 7 to 3 in both tables. I build those statements in the test itself, so the test still states what the writer does. The class exposes only what the test checks. Started() reports that the child opened its database and signalled it is ready. RunRound() sends the go byte and reports that the done byte came back. I'd rather have that than a callback run in the child, because a list of SQL keeps the child free of gtest and of the test's lambdas.

The edge cases live in the handshake. If the child fails before signalling, Started() must be false, so the ASSERT_TRUE stops the test before the reader opens. If a statement throws, the done byte never arrives and RunRound() must return false, not hang. That means the child's ends of the pipes have to be closed in the parent, as they are now, so a dead child gives end-of-file. The destructor takes over from the OnExit guard. It closes the parent's pipe ends, waits for the child, and fails the test on any non-zero exit, which still covers a round that was never run.

Three includes go away here: sys/wait.h, unistd.h and the scope_guard header. The name_database lambda stays for the creator and the reader, but it forwards to a shared naming helper so the child and the parent name databases the same way. The exec lambda is still needed for the creator. In the sibling files, the copied Rows functions become one shared rows-or-error helper. That helper has to keep the exact format: fields joined with ";" after each one, or a single "error N" entry, closing the query if it is still active.

For testing, the key-equal test should pass unchanged. The reader still steps first, then next, next again and prior, and the keyed and plain tables must agree at each step after the writer's round. It's also worth trying a round that fails, to check that RunRound() returns false and that the destructor reports the exit status instead of hanging.